The amount-column sort test still treats keeping amounts as a separate step: it checks the order once with amounts read from the lines, then calls store.MatterAmountsInJob() and checks again. Amounts are meant to be kept by the import itself now, so there is no longer a "before kept" state to test. The test should check each amount column's sort once against the amounts the import kept, with a comment and failure traces that say so.

Today TEST(ListSort, AmountColumnsSortAsTheirFieldsRead) loops test from 0 to 2 * 6. At test == 6 it calls store.MatterAmountsInJob(), and it takes amount as test % 6. So each of the six amount columns is checked in both directions twice: once labelled "read, " and once "kept, " in the SCOPED_TRACE. The expected order is the same both times: C atof of the field, NaN counted as 0, and ties broken in reference and attachment order. With the import now keeping the amounts where the field allows, the first pass no longer tests a separate state. The explicit call also probably becomes redundant or goes away with the store change. Whether MatterAmountsInJob still exists, and what other callers it has, needs a look in the rest of the project.

I am collapsing the loop to amount from 0 to 5 and dropping the mid-loop call. The trace keeps only the amount and the direction, so a failure still points at the column. I am not splitting this into two tests, since there is only one state left to check. The comment loses its "once built" and "before the amounts are kept and after" wording. It keeps the point that matters: texts whose field the import kept, and texts it did not, must sort just as reading each key from its line would. The key building, the expected sort against RowListRows, and the size assertion stay as they are.